Sealing a document always opens the private key file with its password, so a run that has already opened the key to check it against the certificate opens it again just to sign. The caller should be able to seal with a key it has already opened. Sealing from a key file and password must keep working and keep reporting a wrong password as it does today.

Today SealDocument takes a key path and a password. Inside the try it builds a TOpenSSL, loads the private key with LoadPrivateKey, reads the certificate, builds the cadena, checks that Version is "4.0" or "3.3", and signs with FirmarSha256 on the loaded EVP_PKEY. Elsewhere, CriptografiaOpenSSL::AbrirLlave opens the key as a TPKCS8 and hands back only a base64 string, and RevisarLlave opens it once more from path and clave. So the key is opened over and over. I want one already-opened key object to be passed around, so I add an overload of SealDocument that takes a const LlaveAbierta& and signs through it. This means the header must include crypto/llave_abierta.h.

The path-and-password overload stays, but all it does now is call LlaveAbierta::Abrir and delegate. Abrir may throw, and both overloads are noexcept, so the wrapper catches std::exception and returns what(). That keeps messages such as "La clave de la llave privada fue incorrecta", and anything else becomes "Error Desconocido". A default-constructed LlaveAbierta has no key, and sealing with it should return "No hay llave privada abierta" and leave Sello unset. The tests should check that sealing with a pre-opened key gives the same Sello and Certificado as sealing from the path, and that the empty-key case fails as described.